The C++ sources don't follow one consistent layout. Short functions are squeezed onto one line. Switch cases put their statements on the case line. The comment after a closing namespace brace has two spaces in some places. Access specifiers sit flush with the class keyword. Long call arguments wrap in different ways from file to file. I'd like the whole tree in a single formatting style, with no change in behaviour, so diffs and reviews stay readable and the formatter can be run without churn.

Right now the message-shell source puts one-statement bodies on the same line as the signature. That covers StderrMessageShell::stopMessage, textOutput, messageShell, ERRMSG and STOPWITH, while box, installMessageShell and ERRSTOP already use the multi-line form. The namespace closers use "}  // namespace". Other files are just as mixed. The config reader has single-line helpers and packs "case '%': kind = 1; break;" onto one line. The headers put "public:" and "private:" at column zero, and trailing member comments use two spaces. This comes from the formatter settings, not from any one file. So the right fix is to settle on one style and apply it to every file, rather than hand-editing the few spots that look odd.

The style I'm applying does these things. Every function body goes on its own lines, though short inline members inside classes, like RecordingShell's stopMessage, stay on one line. Each case statement gets its own line. Access specifiers are indented by two. Trailing comments get a single space. Long calls are re-wrapped, for example the readInteger calls and the "No printer port" box in the main program. Nothing semantic may move. The string literals, including "Stop: ", "Warning" and the STOPWITH texts, must stay byte-for-byte the same, and the throw expressions must not change. No new test is needed. The existing tests that record messages through MessageLog should pass unchanged, and re-running the formatter should produce no further edits.